The table view and collection view each carry their own copy of the cell registration and reuse logic. That covers registering a nib or class per identifier, building cells from it, keeping queues of reusable cells with a size cap, and pulling a cell back out when a data source returns one that is still queued. Each also has its own copy of the check for touches that start inside a nested scroll view. The copies are nearly identical and already drift in small ways. Any fix has to be made twice. I want one shared implementation, with the current behaviour and log messages kept.

Today UITableView keeps two maps: registrations_, from identifier to a Registration holding either a nib or a class name, and reuseQueues_, from identifier to a vector of cells. registerNib clears the queue for the identifier. A null nib erases the registration. registerClass refuses, with a log line, any class that is not a UITableViewCell subclass. buildRegisteredCell instantiates the nib and takes the first cell it finds, or creates the class through ClassRegistry, then stamps the reuse identifier. dequeueReusableCellWithIdentifier pops the last queued cell and calls prepareForReuse, or else builds a registered one, or returns nullptr. enqueue drops the cell when the identifier is empty or when the queue already holds at least max(kMinQueueLimit, twice the visible count); kMinQueueLimit is 32. makeCell erases a returned cell from its queue so that a data source that keeps its own cells cannot get one handed out twice. UICollectionView repeats almost all of this, differing in the cell type, the wording of its log messages and its logged fallback to a plain cell when nothing is registered, and its constant even says "See UITableView".

The nested-scroll-view test is copied word for word in both files. It walks up from the touch's view to the list and reports whether any view on the way is a UIScrollView. It exists so that a swipeable cell's own scroller handles its own selection and the row is not selected twice.

My plan is a small class template over the cell type. Each list holds one as reuse_, constructed with its owner name and cell kind ("UITableView"/"table cell", "UICollectionView"/"collection cell") so the log text can be assembled the same way as now. It provides registerNib, registerClass, dequeue, enqueue with the visible count passed in, and remove. The view-specific parts stay in the views: removing the cell from its superview and clearing its highlight, the table returning nullptr when nothing is registered, and the collection view logging and falling back to a plain cell. A common base class for the two lists would also remove the duplication, but it would reach much further into their layout code than a member that owns only the reuse state. I move the touch check onto UIScrollView as a const member, touchStartsInNestedScrollView, comparing against this, since both lists are scroll views and the walk stops at the list itself.

The edge cases I must keep are these. The class check in registerClass has to compare against the right base cell class for each list, which the template can take from the cell type's staticClassName. A null nib must still unregister the identifier. Re-registering must still empty the queue. A nib with no cell in it must still log and yield no cell. An empty identifier must never be queued. The cap must keep the same formula, with the 32 floor. Removing a cell that the data source returned must still work for cells that are not queued at all.

Beyond the two sources, the two headers have to drop Registration, buildRegisteredCell and the two maps, include the new header and declare reuse_. The collection view's enqueue and any place where it takes back a cell from its data source probably need the same treatment and still need a look. The helper must also be added to the build.

Tests should pin down the following. A queued cell comes back from dequeue with prepareForReuse called. Registering a non-cell class logs the existing message and registers nothing. Re-registering discards queued cells. The queue stops growing at the cap when a data source never dequeues. A cell the data source hands back is not dequeued a second time. A tap that begins inside a nested scroller selects the row only once, in both the table and the collection view.